The command-line driver for the app's bound methods has several gaps.

A rejection that carries structured detail now comes back as a JSON object. The driver prints that text as it is, where it should print the readable message and any details.

A signal that stops a session or a single call leaves the tunnel core running and its configuration on disk.

Secrets left behind by a killed client are never cleaned up.

A very long input line is read whole into memory.

Arguments come straight from argv, which may not match the platform's own argument handling.

The driver should handle all of these cleanly for whoever scripts against it.

Today the driver reads `argv` directly. It runs `session()` on a `std::getline` loop over stdin and prints `result.error().message` as it is, folded to one line by `oneLine` in the session. Rejected calls now carry `rejectionText(r.error())`. For errors of a known kind that text is a JSON object with `zelnor_error`, `message`, `kind`, `details` and `can_elevate`. Printed raw, the user sees the transport form rather than the message. So the first thing is to decode it with `readRejection` and print the message, then the details.

In the session I keep one line per answer: the message, then " | " and the details if there are any, each put through `oneLine` so the output stays line-oriented. For the single `call` path, stderr gets the message and then the details on their own line. The exit code still comes from `CallError::Kind`. A plain-text rejection still works, because `readRejection` falls back to returning the text as the message.

Second, termination. If the process is signalled, `app.shutdown(nullptr)` never runs, so the core keeps going and its configuration file stays. I'll register a handler with `platform::onEndRequest` in both paths so that it calls `app.shutdown(nullptr)`, the same shutdown the end of input leads to. There is also the leftovers of an earlier client that was killed outright. `core::removeLeftConfigurations()` should run before any App is built, and only for `session` and well-formed `call` commands. `methods` doesn't touch the core, and a bad command line should just print usage. So I reorder the validation. Anything that is neither `session` nor a well-formed `call` with one or two method arguments exits with usage first. Then the cleanup runs, then dispatch. `session` with extra arguments still gets usage, but only after the cleanup. That is harmless.

Third, input size. `std::getline` will grow a string without bound. I'll write a small reader that pulls bytes from the stream buffer and stops storing at a fixed cap of 1 MiB. It consumes the rest of an over-long line, flags it, and the session answers with an error naming the limit and carries on. At end of input it returns true only if something was read or the line overflowed, so a final line without a newline is still handled.

Because it reads bytes through `rdbuf()`, I'll turn off `sync_with_stdio` to avoid per-character syncing costs. The existing CR stripping and blank-line skipping stay as they are.

Fourth, arguments. I'll switch to `platform::commandLineArguments(argc, argv)`, which probably gives proper decoding on Windows. It returns the arguments without the program name, so the indices shift by one: command at 0, method at 1, args at 2.

Tests should pin down several things:
- A structured rejection prints its message and details, not the JSON, in both modes.
- An unknown method still exits with 2.
- An over-long session line yields the limit error and the next line is still answered.
- An unterminated last line is processed.
- A malformed command line exits with usage without touching leftover configurations.